The benchmark's header comment explains that a frame's wall time with thousands of lines in sight is mostly the software rasteriser's. It does not explain why the main thread's CPU time in the longest map frames is also high. Readers of the numbers need to know where that CPU time goes, so they do not chase it in the app's own code.

The header comment now states the target: no step over 100 ms at 10,000 places, and growth no more than linear beyond. It then says a frame's wall time with many lines in sight is mostly the software rasteriser's and waits on a busy machine. It says nothing about the main thread's CPU time. That CPU time is the first figure printed for each longest composition, and in the map frames it can be large. Someone reading a big CPU number would probably suspect the app's own layout or drawing code.

I want to extend the explanation to the CPU figure. The GL driver compiles its drawing of the lines with LLVM on the first frame with lines in each map view's GL context. It also does the vertex work and binning of every line on the thread that draws. I also want to point to perf as the way to confirm this. This is a documentation-only edit, so no code or test changes. I will reflow the earlier sentence too, so that "the first being the process's first" no longer sits alone on its own line.